The worker-thread base class and its header still use the old Delphi-style `TThread` name and `F`-prefixed members, unlike the `m_`-prefixed Qt-style naming used in newer code. Rename it across the codebase so naming is consistent. Existing thread behaviour and the tests must keep working unchanged.

The thread test includes "platform/base/Thread.h" and derives its probe thread from `TThread`. It calls the static `TThread::Synchronize` twice: once to record which thread ran the callback, and once with a callback that throws. The codebase is moving from the `T`/`F` prefixes to plain class names and `m_` members. This class is being renamed to `WorkerThread`, and its header becomes "platform/base/WorkerThread.h". So this test has to follow: change the include, the base class of `TProbeThread`, and both `Synchronize` calls. I'm leaving the test's own class names (`TProbeThread`, `TThreadTest`) for now. They are local, and renaming them would only add noise.

Nothing else should change. The test should still pin down that `Synchronize` runs the callback on the main thread and that an exception thrown inside it reaches the worker with its message intact. Other users of the old include, such as the order-channel code and its tests, also need the new header. I still need to grep for any leftover `TThread` references.